The package computes the exact one-sample Kolmogorov–Smirnov distribution and tails for D_n and D_n^+, but it cannot give the density. Users need R-callable density values for the two-sided and one-sided statistics that keep their relative accuracy far into both tails.

The registration file declares the raw entry points and lists them in the call_methods table through CALLDEF, with their arities: ksx_ks1_raw takes 4, ksx_range_raw 6, and so on. The density work lives elsewhere. The core gains ks1_density(d, n, alt), and the crossing code is being refactored so that the series terms and the check sequence can be reused: sbt_terms and sbt_log_term, cont_checks, and from_hi/from_lo on each check. Without registration, R's .Call cannot reach any of this.

I declare ksx_density_raw with 3 SEXP arguments and ksx_density_route with 4, and I add both to the table with those same counts. If a count does not match the definition, .Call fails. The definitions in the other source file still need a look to confirm their signatures. From R, tests should call the density and check the documented edge cases: 0 below the support, 1 at d = 0 one-sided, 2 at d = 1/(2n) for n = 1, and NaN for a bad alt.